When pexaro-sim replays a capture over a pseudo-terminal, the tail of what it sent can go missing. The program on the other end does not receive it. The simulator exits as soon as the last piece is written and the link closes. Whatever the reader has not taken yet is lost. Replay should deliver every byte before the simulator closes the link. It should wait a bounded time, and stopping should still end it promptly. Otherwise a replay cannot be trusted to reproduce a capture whole.

Today the replay path in main calls Replay, sets Stop, joins the reader and returns. The link is torn down immediately, with nothing in between. For the pty link, closing the master hangs the terminal up, and bytes still sitting unread on the slave side are discarded. For the serial link, data queued in the driver may not yet be on the wire. I want a step on the link that runs after the last write. It waits until the reader has taken what was written, capped by a few seconds and abandoned when stop is set. The base class gets a no-op version, so UDP and other links need nothing.

For the pty, I open the slave path myself and poll FIONREAD on it every 10 ms, giving up after DrainMs. Written bytes show up on the slave's input a little after the master write. A single zero reading could therefore be premature, so I require several empty readings in a row before calling it drained. If the open or the ioctl fails, I simply stop waiting. For serial, tcdrain on the device fd is enough.

The test should replay a capture with every byte value over a pty into a real port. It should require the simulator to exit 0 and check that the received bytes equal the sent bytes exactly.